Internal consistency checks in the club and player code are reported with the same exception type as ordinary game conditions meant for the player. Examples are an out-of-range ability, member, youth, coach or formation index; a member table that does not match the club; a missing player to add; and no season being set up. Because of this, a program bug looks like a normal game failure and can be handled or shown as one. These checks should be reported as program errors, so that they can be told apart from game errors in handling and in tests.

Today every guard in this file throws EGameError. That covers currentseason when leaguekanri is null, Tplayer::getability for an index outside 0..abilitycount-1, and Tteam::getmenber for an index outside 0..lastmenber(). It also covers addmenber with a null pointer, gridtomenber when the grid has fewer than count+1 rows or its objects are not exactly the club's members, posconvert for an index outside 0..10, tocoach for a coach number outside 1..3, and youthup for an index outside the youth vector. None of these can come from a legitimate player action. They fire only when the calling code has passed bad arguments or reached a state it should never reach. Their messages are English developer text, unlike the Japanese messages that user-facing game errors elsewhere carry.

The problem is that a caller cannot tell these two kinds of failure apart. Anything that catches EGameError to show a message or roll back a step treats a broken invariant the same as an ordinary refusal. That hides bugs and makes tests unable to say which kind of failure they expect. I want each of these guards to throw EProgramError instead. The condition and the message text of each stay exactly as they are.

I could add a flag or a message prefix to EGameError. But a distinct type is what catch sites and tests can actually branch on, and the same reclassification is being applied across the codebase. Examples are homesidetoday, the division helpers, TMemoryStream::SetPosition, list and image-list index checks, Random's range checks, Format and RoundOutside on NaN. This file should follow the same rule. Guards whose messages are meant for the player stay EGameError. RoundOutside's overflow message is one of these, and so is the Japanese "no league to play in" check in bookwatchedmatch. That check also needs explicit parentheses around the division test, so that the grouping of && and || is written out rather than left to precedence.

Edge cases are mostly about keeping each condition unchanged. getability uses i >= abilitycount, getmenber uses i > lastmenber(), and posconvert accepts 0 through 10 inclusive. tocoach calls getmenber before checking c, so a bad member index still surfaces first, as a program error from getmenber. gridtomenber has two separate guards, the short-grid check and the duplicate-or-foreign-object check, and both move to the new type. youthup compares against youth.size() cast to int32.

What else needs a look is every catch site for EGameError. If EProgramError does not derive from it, code that today quietly absorbs these failures will now let them propagate. That is probably what I want, but any place relying on the old behaviour has to be checked. Tests that currently expect EGameError from these paths have to be updated too.

A test should pin down the type, not just that something is thrown. getability(-1) and getability(abilitycount), getmenber one past lastmenber(), posconvert(…, 11, …), tocoach with c of 0 or 4, youthup past the end, addmenber(nullptr) and currentseason without leaguekanri should all raise EProgramError. In-range calls should still succeed. For contrast, a user-facing failure such as the Japanese league check should still raise EGameError.